Several C-callable GRIB entry points are declared KAV_NOEXCEPT: GRIB_search, GRIB_header and GRIB_get_info. Their bodies use C++ machinery such as the decoder state, message loading and text formatting, and any of that could throw, for example on allocation failure. When an exception reaches a noexcept boundary, the whole process terminates. These calls should instead report failure through their normal error return, which is -1 for all three, so that a bad or unexpected GRIB input cannot take down the host program. The same treatment is wanted across the other grid and GRIB entry points.

Right now GRIB_search, GRIB_header and GRIB_get_info do their work directly inside the KAV_NOEXCEPT extern "C" functions. GRIB_get_info calls load_message, works on the shared decoder through dec() and writes text with put_text. GRIB_search and GRIB_header read through stream_of and GRD_get_gfile. None of these calls are guaranteed not to throw. If any of them does, the exception hits the noexcept boundary and std::terminate runs. A C caller cannot catch anything, and a crash of the host is the worst outcome possible.

I'll move each body into a file-local static function with the same signature. The exported symbol then becomes a thin wrapper that calls kav::guarded from console/guard.hpp, passing the function name, the fallback value and a lambda that forwards the arguments. The fallback is -1 in all three cases, which matches the failure value each body already returns on its early-exit paths, so callers see nothing new. I could put a try/catch in every function instead, but that repeats the logging and fallback logic dozens of times across the grid layer. A single helper keeps that in one place, and the other files such as GRD_open, GRD_read, GRIB_BDB and GRIB_PDB get the same wrapping. Where GRIB_FAIL is the natural failure code, as for the section decoders, that is what gets passed instead of -1. Functions like GRIB_next and GRIB_get_raw stay as they are here for now, and I probably want to look at them later.

The static bodies stay out of the exported C interface, so callers see no change to linkage or signatures. For tests, I want to check that normal returns are unchanged and that invalid descriptors still give -1. I also want to force an exception in a body, for example through a failing allocation, and confirm the wrapper returns -1 instead of terminating.